The VST2 host can't keep up with the host's newer plug-in lifecycle. It sets up processing and switches the plug-in on in a single start call, so the processing setup can't be changed while the plug-in is off, and switching on can't be separated from starting to process. The parameter list is read only once, at open. Other gaps: there is no way to turn a typed text into a value, no way to ask which sample precision is supported, and a zero-frame flush loses its MIDI. VST2 plug-ins should support all of these, as other formats do.

Today `start` does everything in one go. It checks precision and channel count, then sends sample rate, block size, precision and speaker arrangement. It builds the float and double scratch buffers by hand, resets `time_`, and switches the plug-in on with mains-on and start-process. `stop` undoes both halves together. The host side now wants these as separate operations: configuring while off, then activating and starting processing as distinct steps. So I'm splitting `start` into a `configure` that refuses to run while `active_` is set, plus a `step` that handles Activate, StartProcessing, StopProcessing and Deactivate. The VST2 interface returns no answer for any of these, so `step` always returns true. `process` now checks a new `processing_` flag instead of `active_`. StartProcessing sets `processing_` from `active_`, so starting before activation leaves the plug-in not processing. `stop` runs whichever steps are still pending, which probably lets the generic start path be built from configure plus steps.

The hand-written buffer code moves into the shared `ProcessBuffers`, through its configure, load, store and pointer accessors, so this class only chooses between `processReplacing` and `processDoubleReplacing`. The precision check moves into `supportsPrecision`, and `configure` uses it as well, so its error message now names the rejected bit depth. `configure` also resets the MIDI queue and reserves space for 1024 events and a matching event list, which avoids growth on the audio path in the common case.

Flushing is the subtle part. VST2 has no flush call. My plan is that a zero-frame `process` still applies parameter events right away, keeps its MIDI events with delta 0, and returns before touching audio. The next real block then sends those queued events first, followed by its own. That is why `midi_` must no longer be cleared at the top of `process`. It is cleared after `effProcessEvents`, and also in `stop` and `configure`, so stale events never leak across a restart.

For parameters, the host wants to re-query names, labels, texts, option counts and automation. I can't just rerun the old `readParameters`, because it took the current value as the default, and after playback that value has changed. So I read the values once at open into `defaults_`; VST2 offers no default query. Option counting moves into `countOptions`, which puts the value back afterwards. `queryParameters` is const and must not write `optionCounts_`, so plain conversion gets a `toPlain(options, ...)` helper that takes the count explicitly. `normalizedToPlain` then delegates to it. The default text now comes from `displayText` on the stored default. I still need to check that `displayText` also restores the plug-in's value.

Text parsing goes into `parseText`. It sends the text through `effString2Parameter`, reads the result, and restores the old value. `plainToNormalized` formats the plain number and reuses it, keeping its `lastPlain_` cache. I also mark `info_.plainValues` false, since VST2 values are normalized.

A host will parse back exactly what it displayed, and a display cut to the VST2 string length has to read back as the right option. The plug-in side now falls back to matching the cut display texts. A test should pin this down: after setting each of 0.25, 0.5 and 0.75 on the cut-name parameter, the shown text must parse back to that value. Host-side tests should also check that a zero-frame flush's MIDI arrives at the start of the next block, that configuring while active throws, and that re-queried defaults stay those read at open.